The first-run quick-start wizard needs the same two sound-device boxes (input and output) and the recording-source box that the Properties dialog already shows. Today the code that fills those boxes lives inside the Properties dialog and works only on that dialog's own widgets. The wizard would have to copy it, and two copies would drift apart over which device is picked, when a box can be changed, and when the first device gets written as the default. The wanted outcome is one shared behaviour that both windows use, and that behaviour must be exactly what the Properties dialog does now.

Right now `TfrmConfig::FormShow` fills the device boxes in two steps. For each box it reads the stored ID through `GetWaveInID` or `GetWaveOutID` into a shared `stored` int, and then it calls the private member `FillDeviceList`, passing the box, a capture flag and an optional stored number. `FillDeviceList` gets its entries from `ConfigDeviceList`. It fills the box with signals blocked, selects the entry, enables the box according to the result, and when `writeFirst` is set it writes the selected number back (or -1 if nothing is selected). `BuildAudioSourceCBox` builds the source list from the current data of `cbWaveIn_` and `cbWaveOut_` through `OfferedAudioSources`. It enables that box only when there is more than one source and selects the first one. None of this depends on the dialog, but all of it is tied to the dialog's members. A wizard in another file therefore can't call it.

My plan is to make two free functions and declare them in the dialog's header, next to the class. `FillWaveDeviceBox(box, capture)` reads the stored ID on its own, so callers no longer need to know about `GetWaveInID` or `GetWaveOutID`. That also removes the awkward shared `stored` variable in `FormShow`. `FillAudioSourceBox(sources, waveIn, waveOut)` takes the two device boxes as const pointers, because it only reads their current data. A static member would also work, but the wizard should not need to include or refer to the dialog class just to fill a combo box. The header comment should describe the contract: a choice only when there are two or more entries, the first device written when nothing was stored, and the first source chosen.

Inside the function I'll rename the written-back local to `first`, so it doesn't shadow the `number` now used for the stored ID. The edge cases have to behave as before. With no devices, `selected` is probably -1, so -1 is written if `writeFirst` is set. With no sources the current index is -1. If a device box has no selection, -1 is passed to `OfferedAudioSources`. `QSignalBlocker` stays in both functions, so filling a box still doesn't trigger `cbWaveInChange` or `cbWaveOutChange` in the dialog, and probably not the wizard's handlers either.

Other changes needed: remove `FillDeviceList` from the class declaration, and reduce `BuildAudioSourceCBox` to a one-line call, since the change handlers probably still use it. The `std::optional` include in the header may no longer be needed; I should check that. The wizard's own code will include this header and call both functions. The main window's first-run step that starts the wizard is being wired up at the same time, but that is separate work.

For tests, the refactor should leave the dialog's behaviour unchanged. Any existing tests of the device boxes should pass without edits. Useful new checks: a device box with a stored ID selects that device; with no stored ID it selects the first device and writes it back; with one device it is disabled. The source box follows the selection of the two device boxes, and both functions fill a box without emitting change signals.